The contact sheet renders source frames and output frames, but it shows nothing of what the cadence analysis found. A reviewer cannot see where a cadence break begins a new cycle, or which source frames the analysis judged combed, without cross-reading the text or JSON report against frame numbers. The sheet should show both findings on the source thumbnails themselves. A break should be visible at the frame where the new cycle starts, and a combed frame should be set off from its neighbours. Both markings should stay visible when a frame has both findings.

Today `ContactSheet` fills its background, lays out bands, and draws each source frame in `AddSource` as a text label over a thumbnail. Colour constants exist only for background, text, kept and left-out. The sheet has no per-frame state, so the analysis has nowhere to record what it learned about a given source frame. Now that the run can find the cadence in a first pass before rendering, that knowledge exists before any thumbnail is drawn. The sheet only needs a way to receive it.

I'll add a small per-frame mark array, `marks_`, sized from `count_` and indexed by `frame - first_`. Two public calls, `MarkBreak` and `MarkCombed`, each OR in a bit flag. Using bits rather than a single enum value lets one frame carry both findings. The marks calls guard with `Covers(frame)`, so a finding that falls outside the sheet's window is ignored rather than indexing past the array. I size with `std::max(count_, 0)` so a non-positive count cannot turn into a huge size_t. `AddSource` reads the mark for the frame it draws; callers are expected to mark frames before adding their sources. It indexes without `Covers`, because it is only called for frames the sheet lays out. That assumption is worth a look in the caller.

For the drawing I reuse `Fill` rather than add a new primitive. A combed frame gets a 3-pixel magenta frame around the thumbnail, one fill per side. A break gets a 5-pixel yellow bar at `left - 6`, spanning the label and thumbnail height, so it reads as a boundary before the frame. I place it further out than the combed border, which starts at `left - 3`, though the two still overlap by two pixel columns when both are set. The choice depends on `kMargin` being wide enough that the bar does not spill into the previous cell or the row label. I need to check that against the margin constant.

The caller still needs to pass breaks and combed frames from the analysis report into the sheet before it renders. A test should pin down a few things. Marking a frame outside the window is a no-op. A frame with both marks shows both colours at the expected pixels. An unmarked thumbnail's surroundings stay the background colour.